A process-local (unnamed) mutex is never released when the thread that owns it ends without calling ReleaseMutex. It stays owned by a thread that no longer exists, so every later waiter blocks until its timeout, or forever. A named mutex already handles this: the next thread to take it gets WAIT_ABANDONED. Unnamed mutexes should behave the same way. This applies whether the owning thread returns from its body or leaves through ExitThread. Abandonment should be reported once, and the recursion count of the dead thread should not pass to the new owner.

Today `LocalMutex::TryTake` sits inline in the header. It refuses when another thread owns the mutex, and otherwise sets `owner_` and increments `depth_`. `Release` decrements and clears `owner_` at zero. Nothing watches the owner's lifetime. If a thread dies holding the mutex, `owner_` keeps its id and every other thread gets `kNotReady` from then on. The named-mutex test already covers abandonment, so the gap is only in the local kind.

The owning thread has to record what it owns, so that its end can give the mutex up. I'll use a thread-local object holding a list of weak_ptrs. Its destructor takes WaitLock and abandons each listed mutex the thread still owns: it clears `owner_`, zeroes `depth_` and sets an `abandoned_` flag. Only after dropping the lock does it call `NotifyWaiters`. Another design would be a shared map from thread id to mutexes, but that needs a thread-end hook to clean it up. A thread_local destructor runs on the ending thread itself, and probably on ExitThread too; the test must confirm that second part. Weak pointers keep the list from holding a closed mutex alive. Expired entries are pruned whenever the list is touched.

There are several edge cases. The list is added to only on the first take, and only when `threadId` is the calling thread's id. I'm inferring that `TryTake` may be called with another thread's id, and then the calling thread's list is the wrong one to touch. A release to depth zero removes the entry. If a later thread-local destructor waits on a mutex after the list is destroyed, that mutex must not be listed, so a `gone_` flag blocks further adds. `TryTake` reports `kAbandoned` once and then clears the flag. The new owner starts at depth one, whatever depth the dead thread had. `shared_from_this` requires every `LocalMutex` to live in a shared_ptr, so I still need to check where these mutexes are created. `TryTake` also moves out of the header.

For tests, I'll run the existing abandonment test over both kinds, named and unnamed. It should check that the next taker gets WAIT_ABANDONED, and that a second wait sees WAIT_OBJECT_0. It should also cover a thread that takes the mutex twice and then calls ExitThread: a single release by the new owner must free the mutex for yet another thread. WaitForMultipleObjects must report WAIT_ABANDONED_0 plus the mutex's index.